The compare engine still reaches into its host for the directories, options, settings, window title, list, beep and summary. That forces the terminal front end to fake window features it lacks. The engine should take its inputs directly and return whether the run was cancelled, so each front end handles its own before and after steps.

Today the terminal's main builds a cli::TerminalHost from settings and the run description. It then calls document.OnCompare() and checks document.cancelRequested. OnCompare clears the time pane and swaps the title, clears the list, and asks the host for both directories and the two subdirectory options. After the scan it restores the title, updates the views, beeps if Settings().Beep is set, and shows the summary. So TerminalHost has to implement GetTitle/SetTitle, ClearList, Signal and the directory getters even though the terminal has no title, list or bell.

I am moving those inputs into a request that Run takes, and the cancel flag into a returned result. I am dropping the window-only calls from CompareHost rather than leaving them as no-ops. In the terminal main, the host no longer needs `run`. Instead I build the request with cli::MakeRequest(run, settings), clear kPaneTime myself, call Run, and always call ShowSummary, even after a cancel. The exit code stays 130 on cancel. The window document takes over the title, list, beep and summary steps. The log-file test now goes through a host RunCommand helper, and it should still see exactly one summary call.